When an FTP transfer misbehaves, for example a download that stalls against a real server, there is no way to see what the client actually said to the server or how its connection state moved. Nothing is printed on the control channel. We want an opt-in trace of the commands sent, the replies received and each state change. It should be silent by default and switchable through Qt's logging rules, and it must never print the password.

Today FtpClient writes control lines straight to m_ctl in send() and takes replies in handleReply() without recording anything. setState() only stores the new state and emits StateChanged. So when a stall or a timer-driven close goes wrong, against vsftpd or the test server, I can only guess which command was outstanding or which state the client was in. I'll add a Qt logging category, "qvn.ftp", with QtWarningMsg as the default threshold. Debug output then stays off unless someone enables it with QT_LOGGING_RULES. That fits Qt better than a compile-time flag or a custom verbosity setting, and it costs nearly nothing when disabled.

I'll trace three points. The first is each outgoing line in send(), prefixed ">". The second is each reply in handleReply(), prefixed "<" and using r.raw trimmed of its CRLF; I trace it before the m_drain200 handling so drained 200 replies show up too. The third is state transitions in setState(), after the early return, so repeated same-state calls stay quiet. The state numbers are easier to read as names, so a small helper maps 0 to 3 to Closed, Connecting, Connected, Closing and anything else to "?". I still need to check that those values match the FtpState enum. The one real edge case is PASS. The verb is already computed in upper case, so when it equals "PASS" I log "PASS ****" and not the line itself. That is the thing worth pinning down. A test could capture messages with the category enabled and check that the secret never appears in them, while USER and the replies do.